On the SDL build the game can only be played with a keyboard and mouse. A gamepad does nothing. On a touch screen, fingers reach the game only as whatever mouse events SDL chooses to make from them, and a second finger can disturb the one already acting as the pointer. I want a gamepad to work: the d-pad and left stick move as the arrow keys do and repeat while held, and a few face buttons give the game's keys. No button should be able to end the game. One finger should act as the pointer with the left button held.

Today `WaitForEvents` does nothing but wait: it polls the X connection on X11, otherwise uses SDL's own wait, and hands each event to `Handle`. `Handle` passes every mouse button and motion event straight to `HandleButton` and `HandleMotion` and has no case for finger or controller events. Touch input therefore reaches the game only through the mouse events SDL makes from fingers, which carry `SDL_TOUCH_MOUSEID`. Gamepads are ignored, because the game-controller subsystem is never started.

For touch I want to stop trusting SDL's made-up mouse events. `Handle` should drop button and motion events whose `which` is `SDL_TOUCH_MOUSEID` and route `SDL_FINGERDOWN`, `FINGERMOTION` and `FINGERUP` to a new `HandleFinger`. That function remembers one finger id in `m_finger`. Any other finger that comes down while it is held, and any event from a different finger, is ignored. The finger's position is a fraction of the window, so I multiply by `SDL_GetWindowSize`. Coordinates that are not finite are dropped. Values are clamped to -1..2 so a finger that slid off still lands beyond the window without overflowing. I then build ordinary `SDL_MouseMotionEvent` and `SDL_MouseButtonEvent` values and reuse `HandleMotion` and `HandleButton`. That way capture, window moves and `MK_LBUTTON` behave exactly as they do for a mouse. A touch-down first moves the pointer there and then presses. Finger motion carries `SDL_BUTTON_LMASK`. On lift, `m_finger` must be cleared before the window lookup, so a lift over a window that has gone still frees the pointer. A touch-down on an unknown window must not claim it.

For gamepads, the mapping and the held-direction logic belong in a separate header, `Gamepad.h`, with `GamepadButtonKey`, `StickKey` and `HeldDirection`. They can then be unit-tested without any device. A goes to Return, X and Y to End, Start to Tab, and the d-pad to the arrow keys. B, Back, Guide and the rest give 0, so nothing can close the game. The stick counts from 12000. `HeldDirection` lets the d-pad pressed last win over the stick and falls back when it is released. It repeats after 500 ms and then every 40 ms. If asked late it gives one repeat, not a burst.

The repeat has to be driven by time, not by events, so I rename the current wait to `Wait`. `WaitForEvents` then shortens the timeout to the nearest `UntilRepeat` across pads and posts any `Repeat` after waking. The subsystem starts lazily once `FirstFramePresented()` is true, because opening devices takes a while and should not delay the first frame. A failure is reported on stderr rather than treated as fatal. Devices are opened on `SDL_CONTROLLERDEVICEADDED`, keyed by joystick instance id, and closed on removal. A duplicate open is closed again.

`PostGamepadKey` sends `WM_KEYDOWN` to the window with the keyboard focus, setting `KF_REPEAT` in the flags for repeats. A popup menu is a special case. The gamepad could pick the menu's close command by mistake, so a fresh press just closes the menu, and repeats are swallowed.

Tests should pin down the button and stick mapping, including the unmapped buttons and the stick threshold. They should also cover the `HeldDirection` timing: the immediate press, `UntilRepeat` of 490 ms right after a hold, a single late repeat, priority between d-pad and stick, and silence after release. The probe program needs a T key that pushes fingers, a G key that drives a virtual gamepad, "drag" reports for moves with the left button held, and a "repeat" marker on key reports, so the integration tests can check touch and gamepad input end to end.